Setting a row's record in the grid today takes one of two forms. A line gets a heap-allocated record that the row owns, or a pointer to a record that must outlive the grid and is shared by many rows. Callers must choose between them and get the lifetime right. The model also carries a hand-written tagged-pointer holder. There should be one plain way to give a row its record, with the grid keeping its own copy. Nothing should then depend on how long the caller's record lives.

Right now FlexGrid::setRecord has two overloads. One takes a std::unique_ptr<LineRecord> that the row owns. The other takes a const LineRecord* that is shared and owned elsewhere. The model stores either kind in a one-word RecordRef, with the low bit marking "shared". XY2Table and tobar2Table build their records with make_unique. addLine and the file loader pass the address of a function-local static. This works, but the shared form relies on the caller's object staying alive. The holder also does manual delete and reinterpret_cast.

I want a single setRecord(row, const LineRecord&) that copies the record into the model. The model will keep the records by value, indexed by row. A "recorded" flag goes on the Row struct so record() can still return null for rows that have none. The memory benefit the shared form was after, no allocation per line for a 32k-line file, stays, because a by-value copy allocates nothing as long as LineRecord holds nothing on the heap; that is worth confirming. The cost is a full record per row slot instead of one word. I am accepting that in exchange for dropping RecordRef. In TableSet the records become locals that get passed by reference, and the static readout record is passed the same way.

The model's record store and its recorded flags have to move with the rows when rows are appended, removed or cleared, just as RecordRef did. That code needs a look. The existing grid test should set the record with the new form and check that out-of-range rows are ignored, with record(r) null except for row 1. The benchmark should build its records the new way too.